While a firmware update is running, the user should not be able to change the images being sent. For the whole update, including the main board's restart, the load buttons for the main board, terminal and sensor must be inactive. The stamping tool's keyboard shortcuts (Ctrl+Alt+F8 and Ctrl+Shift+F8) must also do nothing. Once the update ends, whether it succeeds or fails, all of these must work again. We need a device test that guarantees this, so that a file cannot be swapped partway through an update.

The device tests already cover how an update starts, stops on failure and handles closing the window. Nothing checks what the file-related controls do while the update is in progress. The images are probably read before sending starts. If a load button or the stamping tool's file dialog were still usable partway through, the window could show or hold files that differ from what is being written. I don't know yet whether every path (the three load buttons and both F8 shortcuts) is blocked for the full update. I especially doubt the stretch where the main board restarts. I want a test that settles it, and any production fix has to satisfy that test.

The hard part is covering the whole update rather than one moment of it. A single check right after clicking startUpdate would miss a restart phase that turns the buttons back on. So I'll run a QTimer at a 1 ms interval. On each tick it skips if startUpdate is enabled, because that means no update is running. Otherwise it counts a sample and records any enabled load button, together with the text of the totalProgress bar. That text says which phase the update was in, so a failure report is useful. I'll assert that samples is above zero, so the check cannot pass without ever having run. Then I'll assert that the list of recorded buttons is empty. The end of the update is detected by waiting, up to 60000 ms, for startUpdate to become enabled again.

For the shortcuts, I'll make the window active and wait for it. Then I'll send F8 with each modifier pair through answerDialogs with no steps, and expect an empty result, meaning no modal appeared. Right after that I'll check that startUpdate is still disabled. That proves the keys arrived during the update and not after it ended. The load buttons sit in advanced mode, so I'll switch to it by calling clickAdvanced once the update has started.

The unblocking after the update matters as much as the blocking. A fix that disables the controls but only restores them on success would leave the window stuck after a failure. So I'll make the test data-driven with two rows. In "update succeeds" nothing is changed. In "update fails" the terminal board is given the notReady fault before the window connects. For each row I'll confirm the outcome through the totalProgress bar's error property, which must equal the row's fails flag. Then I'll check that every load button is enabled again.

After the update, each shortcut should open the stamping tool's file dialog. I'll answer it with a step that reads the window title, rejects the dialog through invokeMethod and returns the title. I'll expect exactly "Firmware files", which is the title calcChecksum passes to getOpenFileNames. Rejecting the dialog means no file is actually stamped.

Adding QTimer to the includes and declaring the slot with its _data companion is all this file needs. If the test shows a gap, such as a button left enabled during the restart, a shortcut still active, or controls not restored after a failure, the fix belongs in the window's update state handling. That part still needs a closer look.